The grid control needs to work for a parent that holds its own data and supplies cells on demand, so a table with thousands of rows does not have to be copied cell by cell into the grid. When the control paints in that mode, the parent should first hear which cells are about to be shown. It can then fetch or cache just that block instead of answering each request cold. Only the visible cells should be asked for, not the whole table.

The model is gaining a virtual mode. In that mode no rows are stored, and each cell read goes to the parent through GetDisplayInfo. The model also exposes cacheHint, so the parent learns which range is about to be read. Copy and auto-fit already call it before reading. Paint is the heaviest reader, so the control's paint path needs to call it too. It should work out the range of rows and columns that intersects the viewport, including fixed rows and columns, and hint that range once before it draws any cell. Hinting the whole grid would defeat the purpose with 1000 rows, and hinting per cell would make the parent do more work than no hint at all.

The test I want builds a virtual grid of 3 columns and 1000 rows, each column 50 wide, in a 200 by 150 widget, then grabs the viewport. The first notification must be CacheHint. Its range must start at row 0 and reach column 2, and its maxRow must stay well under 1000. Every GetDisplayInfo request during the paint must fall inside that range. The number of requests must be at least the size of the range, so the hint is not too wide for what is actually drawn. Clearing listener.seen after resize keeps notifications from setup out of the check.